The safegcd field inversion runs 608 divsteps as ten batches of 57 and one final batch of 38. That is more steps than the published 590 bound needs, and the short last batch breaks the uniform loop. I would like it to run exactly ten identical batches of 60 divsteps, 600 in total, which still covers the bound. Inversion has to stay constant time in its input and give the same results as today. It should also be a little faster, since it does fewer steps and has no special last batch.

Right now `jump` runs 19 divsteps on two packed 64-bit rows laid out as x + U·2^19 + V·2^40. `divstepBatch` chains a given number of jumps, and `Invert` runs 11 batches: three jumps each, except the last, which runs two. That gives 10·57 + 38 = 608 divsteps. The bound cited in the comment is 590 for this δ = 1/2 variant. So eighteen of those steps are not needed, and the odd last batch only exists so that 3·19 = 57 fits under the 2^62 limb scale. With 20 steps per jump, three jumps make 60. That still fits under 2^62, with a leftover scale of 4, and ten batches give 600, which is at least 590. The loop becomes uniform, and the jump count no longer needs to be a parameter. I will fold it into a fixed `divsteps60` and drop the `last ? 2 : 3` choice.

Going to 20 bits means the row layout has to grow. x must hold f mod 2^20 as a signed number in [−2^19, 2^19). U and V can each reach 2^20 in magnitude, with |U| + |V| at most 2^20. If I put V at 2^(2·kJump+2) = 2^42, then x + U·2^20 stays below 2^41, so rounding shifts recover V first and then U. The whole row is then below 2^62 + 2^19 in magnitude. That is tight. A sum g ± f row could exceed 2^63 before it is halved, so the existing trick of keeping the f row halved, as half = (f row − 1)/2, stops being an optimisation and becomes a requirement. With g odd, (g >> 1) − half or (g >> 1) + half + 1 gives the halved sum without ever forming the full sum. I will move the explanation of this into the block comment and state the bounds there.

I could instead split each row into two words, or store U and V separately. That would add instructions to every one of the 60 steps. Keeping one word per row with the half trick keeps each step at the same seventeen branch-free instructions. The f row then never needs to be rebuilt inside the loop. It becomes const at its initial value, and I pass 2·half + 1 straight to `split` at the end, which is in range because the row is below 2^62 + 2^19. The asm `.rept` count should come from kJump as an immediate operand, so the constant and the repeat count cannot drift apart. kV should likewise be derived from kJump, not hard-coded.

In `divsteps60`, each later jump reads (u·f + v·g) >> k, where k is 20 or 40. Products wrap modulo 2^64, which leaves 64 − k exact low bits. At k = 40 that is 24 bits, still at least the 20 a jump reads. At the end, the composed transition is at most 2^60 in row sum, and scaling by 2^(62 − 60) brings it to the 2^62 limb scale `Invert` expects. In `Invert`, the last batch becomes batch 9. Only f's sign and d are read after it.

The comments also need updating: 10 batches of 60, a total of 600 rather than 608, and the constant-time claim with no branch on f. I should not quote a new timing unless I measure one.

Tests should check `Invert` against the p − 2 power on random inputs and on edge values such as 1, 2 and p − 1. Products like f·f⁻¹ = 1 are worth checking too. A direct check of `jump` against a plain one-step-at-a-time divstep reference is the most useful: it should compare η and the four transition entries over 20 steps, including inputs where the entries hit ±2^20 and x sits at the ends of its range. That pins down the new bit layout and the rounding in `split`.